The workflow state table keys its entries by bare numbers 1 to 9. The test for the main window repeats every status string, button set and green button in its own second table. The two copies can drift apart without anything noticing. The names for the states already exist, but the table cannot use them without depending on the form's header. The table should be written in terms of the named states and serve as the single source that the window test checks against. Each state should also get its own test case.

Today WorkflowStateFor switches on the integers 1 through 9. For each it returns a WorkflowStateInfo holding the status text, the enabled-button array and a flag for whether there is a step button. The WorkflowStates enum that names these values lives in the form header next to OptionsMenuEntry. The table's file does not include that header, so it can only use magic numbers. The form test keeps its own Expected array with the same strings and sets. I want the enum moved into a small header, app/workflow_state.h, that both the form header and this file include. Then the cases can read CreateMenuDocs through BuiltSaveFinal. The enumerator values 1 to 9 stay as they are, so the mapping itself does not change.

I prefer pulling the enum out over including the whole form header here. That header drags in the view, the Photoshop connection and the object model, and the table needs none of them. The default branch still returns nullopt for anything outside 1 to 9. That matters because WorkflowState is a std::int16_t in the form.

The test becomes parameterised over WorkflowStates. For each state it asserts that the row exists, that the status panel matches the row's statusText, that progress resets to 0, and that the pane file matches. It also checks that every button is enabled exactly when the row lists it. The green button is the row's first entry when hasStepButton is set. Since the test now reads from the table, it should still pin down the rules a user depends on: at most one green step button, and Undo enabled from the second state onward. Without those checks a bad row would simply agree with itself.